In the "Otros" menu, the "Tiempo" entry does nothing when chosen because no window is wired to it. Selecting it should open the time-units converter, as "Velocidad" and "Caudal" open theirs, so users can convert between time units.

The menu table kMenu lists each entry with a factory slot. "Velocidad1" and "Caudal1" use Make<TFormVel> and Make<TFormCaudal>, but "Tiempo1" has nullptr, so the entry opens nothing. The time form, TFormTiempo, lives in tools/physical/Unidadtiempo.h. All I need to do is include that header alongside the other physical-unit headers and put Make<TFormTiempo> in the Tiempo row. This matches how the neighbouring converters are hooked up, so I add no new registration path. The entries after it, such as Energía, Potencia and Ángulos planos, stay nullptr for now.

The window's own behaviour belongs in the converter tests. With a base unit set in Edit4, they should check that the overflow box text "Este valor excede la capacidad de cálculo,\nlo siento" comes up when a huge paste reaches "elemental". They should check that a pass that was already running finishes before the queued key arrives, and that the "es todo un numerito!" box belongs to the form and writes no edit. They should also check that the labels sit beside their edits and that Tab runs Edit2 through Edit25 and then BitBtn1.